The UTC calendar-day helpers (checking a YYYY-MM-DD string, converting a day to a serial number and back, and finding a day's midnight in TAI93) live inside the campaign code under its own namespace, so nothing outside the campaign tool can use them. Other tools need the same day arithmetic, including mapping a TAI93 instant back to the UTC day that contains it. Without that, they would have to copy it and risk disagreeing about day boundaries. The helpers should become a shared toolkit time facility, and the campaign tool should use that shared version with unchanged behavior.

Today this file takes ValidDay, DayNumber, DayText and DayStartTai93 from the campaign days header and calls them unqualified, because the file sits in the campaign namespace. Each caller uses them in its own way. DayFromPath checks a candidate date in three path and basename patterns. DayFromPackets checks the first ten characters of the packet's UTC string. ArchiveDays filters the YYYY/MM/DD.pkt entries it finds and then fills every gap between the first and last day with an empty path. WhyRun falls back to the day's midnight when a row has no first packet time.

The helpers themselves are not wrong. They are in the wrong place: they are campaign-private, and other tools want the same calendar. The new home is toolkit/time/utcday.h, in the toolkit namespace. That move also brings a DayStartTai93 overload that takes a day number and a UtcDayOfTai93 inverse. The inverse corrects its floor-based first guess by stepping the day until DayStartTai93(day) <= tai93 < DayStartTai93(day + 1), so midnights agree with how the forward function places them.

One option is to keep a thin campaign header that re-exports the toolkit names, so nothing in the campaign code changes. I prefer to point every includer at the toolkit header and qualify each call as toolkit::. A forwarding shim would leave two names for one thing, and the qualified call makes clear which calendar is meant. Qualifying every call, and not adding a using-declaration, also avoids any name lookup clash with other campaign code.

The signatures stay as they were: the string-taking DayStartTai93 now just forwards through DayNumber to the new long overload. So the calls here should behave exactly as before, including in the ArchiveDays gap filling and the WhyRun fallback. Every other includer of the old header has to switch too: the report's Calendar and Trends, CrossDayChecks, InspectPacket's fallback midnight, and the run command's parsing of the days given to redo, which currently calls campaign::ValidDay. The old campaign days source and header then go away. The build files probably need updating so the toolkit source is compiled and linked where the campaign source was, and that still needs a check.

Tests should first confirm that the move changes nothing: ValidDay rejects malformed and impossible dates, and DayNumber/DayText round-trip across a month and year boundary. DayStartTai93 should give the same value whether it is called with the string or with its day number. The new inverse needs its own tests. UtcDayOfTai93 of DayStartTai93(n) should return n, and an instant just before it should return n - 1, including on a day that ends with a leap second. For this file, a test should pin down that DayFromPath still finds the day in .../YYYY/MM/DD.ext, in a dashed date in the basename, and in an eight-digit date in the basename.